Waits and stop bounds across the SDK are scattered magic numbers. Examples are the 2-second socket let-go, 300 polls of 10 ms per thread stop, and the 500 ms answer waits. They drift apart and their comments disagree. Tests cannot check them against one shared source. Timing bounds should come from one shared definition so they stay consistent and tests can assert against them.

In this file, kAckWait is a literal two seconds, and kStartWatchStopPolls is a literal 300, with a comment that spells out "polls of 10 ms". The same 300 appears as kStopPolls or kThreadStopPolls in several other files. The 10 ms sleep is written inline in CThread::WaitForExit. Nothing ties the poll count to the poll interval, so a change to one silently breaks the other comments and bounds. I'm pulling these values into a shared WaitBounds header. kAckWait becomes the socket let-go bound and the start-watch stops use the common thread-stop poll count. Then each file refers to the meaning rather than the number.

I'm rewording the start-watch comment to say the watch ends "within a thread's join" instead of quoting milliseconds. That way the comment can't go stale if the shared value changes. Other files switch their timeouts the same way: requests, heartbeats, frame parts, late-answer margin and download timeout. The uint32_t millisecond constants must keep their types via a Ms helper. Tests, like the stalled-disk recorder test, should assert against the shared bound plus a load margin rather than hard-coded seconds.